The translation tests still live in a bare top-level `translate` namespace. They still refer to the host interface as `iface::…` and to the call recorder as `lumetra2_testing::RenderCallRecorder`. The rest of the project is moving to a single `lumetra` root namespace. In that layout the host interface is reached as `abi` and the render-library test helpers sit under `renderlib::testing`. The object translation tests should follow the same layout as their neighbours so they build against the renamed headers and read consistently.

This test file opens `namespace translate` and closes it with a matching comment. Inside, it uses `lumetra2_testing::RenderCallRecorder` to reset the recorded calls when checking how CSG trees are built. It also declares a saved `iface::host_fn::GetObjectInfo` pointer and a `SelfCloningObjectInfo` wrapper, which takes an `iface::ObjectInfo*` and rewrites `linkA` when the type is `iface::kTypeClone`. The shared fixture and the fake texture host are moving to `lumetra::translate` and `lumetra::translate::testing`, and they spell the host types as `abi::`. The sibling job and host-shape tests make the same move. Once they do, the old spellings here would stop resolving.

I want the smallest faithful move. I wrap the file in `lumetra::translate` and update both the opening line and the closing comment. I switch every `iface::` qualifier to `abi::` and the recorder to `renderlib::testing::RenderCallRecorder`. I could add using-declarations or a namespace alias so `iface` keeps working. That would leave this file speaking a vocabulary the neighbouring tests no longer use, so I spell the new names directly.

Nothing about behaviour changes. The clone wrapper still calls the saved host function first and then points clones at themselves. One subtlety comes from nesting inside `lumetra`: an unqualified `abi` or `renderlib` resolves from the enclosing namespaces. That should be the intended target, and although `lumetra::translate::testing` exists, the leading `::` in `::testing::ElementsAre` keeps it from shadowing the test library's `testing`. The existing tests, run unchanged, are the check.